TMedicine carries a boolean field and constructor parameter that is always false and that nothing reads. Every caller has to pass a meaningless false in the middle of a long list of booleans. That makes the calls easy to get wrong. The dead flag should go.

In TPanelWystawienie::AddDrugLine, the TMedicine is built from the form fields with a literal false passed as the fourth argument. After it come the NieZamieniac and Cito checkboxes. The header comment on ThirdFlag says it is always false and nothing reads it. So the parameter only adds noise, and it puts three booleans in a row, where a shifted argument would compile without complaint. I'm removing the field and the constructor parameter rather than just defaulting it, because a default would keep the positional trap and leave a dead member behind. The same cleanup lets me drop some unused string helpers elsewhere, such as CharAt, LeftPart, RightPart and EnsureBackslash.

Since the constructor takes a fixed list of parameters, every call site has to be updated at once, or the old calls pass one argument too many and no longer compile. This includes the test fixtures in the medicine and form-data tests. I still need to search for any other constructor callers. Tests should pin down that NieZamieniac and Cito end up in the right fields, as the Ramiprilum case does with true and false.